When the synthesizer output starts on a machine with no JACK server running, its JACK driver tries to launch one and startup stalls for several seconds. Startup should never attempt to start a JACK server. It should fail fast or fall back instead, so users don't see long hangs.

QuietenLibraries runs once through std::call_once. Today it only installs quiet error handlers for ALSA and fluidsynth. Nothing stops fluidsynth's JACK audio driver from autostarting a server, and that is where the delay comes from. The JACK client library reads JACK_NO_START_SERVER, so I set it in this same once-only block. That block is already the place where third-party libraries get configured before the synth is created. I call setenv with overwrite set to 0, so a value the user has already exported is left alone. One thing I still need to check is that every path creating the synth calls QuietenLibraries first. If one doesn't, the variable won't be set before the driver probes.

While I'm in this file, I'm also reformatting the two early returns in ToS16 into braced blocks. The clamping behaviour stays the same: values at or above 32767 map to 32767, values at or below -32768 map to -32768, and everything else is truncated by static_cast. A test could assert that JACK_NO_START_SERVER is set after QuietenLibraries runs and that an existing value survives. A second test could pin ToS16's outputs at both bounds and at zero.